The lamp beside the port choice gives no hint about the port's own control lines. Once a port is open, hovering over the lamp should show the current state of its output lines. That way the operator can see at a glance what the port is driving. The recovery tests must reflect this instead of expecting an empty tooltip.

Today these tests wait for the lamp to turn green after the port comes back and then insist that Shape1's tooltip is empty. The window now puts the port's lines behind the lamp. The lamp gets a context menu and a tooltip that is built fresh each time it shows. So an empty tooltip is no longer the right expectation for an open port. What is left after a recovery should be just the open-port lines, starting with "Ausgänge: ".

I am not comparing the whole text. It probably also carries input lines whose values depend on the device or pty, so I check only the prefix. The check reads the tooltip through a shownToolTip helper, not toolTip(), because the text is produced when the tooltip shows. I need to confirm that this helper exists in the test support. I use QVERIFY2 and print the actual text so a failure is readable. The same expectation belongs in the sibling recovery tests as well.